The version text for --version comes from a helper in the core startup code, which ties the lightweight command path to startup. Both command-line entry points should still print the same version caption while the light program stays on Qt Core alone.

Today both --version paths call ProgramVersionText, which lives in the startup code next to SetStartDefaults. That function is just BuildVersionText applied to SettingsAppTitle and the build::Version* numbers. The startup code is probably headed somewhere heavier, so the light command path should not depend on that helper for a one-line string. I will drop the helper and have SetStartDefaults call BuildVersionText directly. In the command code I will add VersionCaption, which builds the same string from core/settings.h and version.h. RunLightCommand and the full Run dispatcher will both use it, so their output stays identical. The dispatcher then no longer needs core/startup.h, though VersionCaption needs a declaration in a header that the dispatcher can reach.

The ldd test should pin down the linking. The light CLI must carry libQt6Core but not libQt6Gui, libavcodec, libavformat, libcurl or libturbojpeg. The GUI program and the commands module must carry libavcodec but none of the on-demand libraries.